The command-line tool cannot show, for a company, which permissions a given user holds in each screen of the module, and it cannot show where the company's data files live or what they are named. Today answering either question means digging through the stored data by hand. Two subcommands are wanted. `permissoes NOME --usuario N` shows a user's permissions per screen, as a table or, with `--json`, as a JSON list. `arquivos NOME` shows the data folder and file names, with an optional `--periodo AAAA-MM` for a month's movement files.

The entry point builds its CLI11 app by registering subcommands that bind options to shared variables such as `empresa` and `usuario`. After parsing, it dispatches through a chain of `if (*sub) return ...` checks into command classes like `CComandosAlerta`, and a `catch` for `CErroHost` prints "zqmm: " plus the message. Nothing answers "what can this user do here" or "which files hold this company". The data access layer now gains `LeUsuarioPermissao`, which gathers a user's permission numbers for a module, so the tool can expose that.

I keep the new subcommands in line with the existing ones. The company name stays a required positional bound to `empresa`, and the user number is reused through `usuario`. The only new locals besides the two subcommand pointers are a `json` flag and a `periodo` string. Both subcommands must be registered before `app.footer(kRodape)`, so their own help stays short. The real work lives in a new `CComandosPermissoes` class with `Permissoes` and `Arquivos`, mirroring the other command classes, so the entry point only wires things up.

For edge cases, an unregistered user should come back as a not-found failure with a text naming the user, and that should surface through the existing `CErroHost` path. A registered user with no permissions should print an empty table or list, not an error. An empty `periodo` should mean no month was given, and a malformed value still needs validation inside `Arquivos`. Tests should cover table versus JSON output, the unknown-user error, and the file names produced with and without a period.